Several test files each define their own copy of the same small helper that lists a folder's names in sorted order, and one copy behaves differently when the folder is missing. The tests should share a single version, so they stay consistent and new tests need not copy it again.

Today the readme, petro daemon and remote job tests each carry a local `entries` function. Each one walks a folder with `directory_iterator`, collects the file names and sorts them. Two of the copies return an empty list when the folder does not exist. The remote job copy has no `exists` check, so it would probably throw on a missing folder. Keeping three copies invites this kind of drift. I'll put one inline function in this header of shared test data helpers, next to the scratch folder class, and keep the forgiving behaviour, because tests like "the input folder ends up empty" read more naturally that way. This header needs `<algorithm>` for `std::sort`.

Each test file then drops its local copy, includes this header where it does not already, and calls the shared function instead. The remote job tests only list folders that exist, so losing the throw on a missing folder should change no outcome. Still, I'll check their assertions and the leftover comment above where their copy used to be. The existing expectations on sorted listings, both empty and full, already cover the helper's behaviour, so no new test is needed.